When an existing fixed-rate note's payment is left Unknown and something else in the cash flow is also Unknown, the computation is refused. That is right. But the refusal always gives the same generic code, 1009, and never says which second Unknown is the problem. The user has to hunt for it.

The refusal should name the conflict. It should say whether the other Unknown is the loan amount (PV), a number of payments (term), another payment amount, or the interest rate. Each case should get its own error code and a clear message, so the user can fix the right entry.

Today `TExisting_Fixed::refuseSecondUnknown` walks the inputs. It notes when an Unknown amount belongs to the ExistingFixed series, and it only tracks whether any other Unknown exists, as one bool. The existing test in this file checks just one combination, an Unknown loan together with the Unknown note payment. It expects code 1009 and looks at nothing else. A user who gets that error learns only that two unknowns exist, not which other entry caused it. The note's payment is solved in the note's own schedule, so any second Unknown leaves the whole flow with nothing to solve. The check itself is sound; what it reports is too coarse.

I will have the refusal classify the other Unknown rather than just count it. In the shared text of each message, "PV" stands for the loan and "term" for a number of payments. The plan is:
- an Unknown loan amount gives 1021, "Both the existing note's payment and PV can't be unknowns."
- an Unknown number of payments gives 1022, "… and term can't be unknowns."
- any other Unknown amount gives 1023, "… and another amount can't be unknowns."

Tracking which kind was found, rather than a bool, fits the loop. Iterating by index also lets the loop look at the entry itself when it classifies it.

The rate is different, because it is a setting, not an input row. With rateUnknown set and the note's payment Unknown, I expect the existing rate-and-amount refusal to fire: code 1007, "Both rate and amount can't be unknown." I will pin that down in the test rather than add a fourth note-specific code. The inputs loop would probably never see the rate anyway, since it is not in the inputs. I should still confirm which check runs first, so that the test's expectation of 1007 holds.

An edge case is an Unknown term. The payments row with an Unknown number probably does not set amountUnknown, and the loop currently skips rows whose amountUnknown is zero. So the classification has to look at the number-unknown flag as well, or the term case would not be refused at all.

In the test file, I will move the two-unknowns check out of `UnknownNotePaymentIsTheLevelPaymentOfTheNote` and trim that test's comment to match. A new table-driven test will cover each second Unknown: the loan, a number of payments, another payment, and the rate. Each case gets a SCOPED_TRACE, and the test checks both `e.code()` and the exact `e.what()` text, so that the wording stays fixed. Any call site or message table that mapped 1009 for this case probably needs a look too.